The flat JSON reader's string parser still walks string content one byte at a time, even across long runs that are plain text with nothing to handle. Documents with long strings, accented text, multi-byte characters or frequent escapes pay for that. I want string parsing to skip over such plain stretches in one step. It must give exactly the same answers as the previous reader: the same accepted values and the same failures. That includes invalid UTF-8, control characters, truncated input, and every escape form.

Today the string loop in the flat reader clears `tramo_`, reads `t_[i_]` and branches on quote, backslash and other bytes one at a time. A long run of ordinary characters therefore costs a check per byte. The plan is to call `fin_de_tramo(i_, no_ascii)` at the top of every loop iteration. That advances `i_` past a plain stretch before the existing checks for end of input, quote and escape run. `fin_de_tramo` reports whether the stretch had non-ASCII bytes. I don't need that answer here, because the whole string is still checked as UTF-8 once it is unescaped. I pass a throwaway `no_ascii` and leave a comment saying why, rather than adding a second UTF-8 check per stretch.

The risk lies at the edges of a stretch. It has to stop exactly at a quote, a backslash, a control byte, or the end of the buffer, so that the existing `fallo("EOF while parsing a string")` path and the control-character rejection still fire as before. I still need to confirm how `fin_de_tramo` treats bytes below 0x20. Stretches longer than a block, and escapes that resume scanning mid-string, both matter.

The differential test against the previous reader should pin down several documents. One is Spanish text with `\n`, `\"`, `\u00e9` and `\/` that ends in a raw 0x01. Another is the same string terminated cleanly. Then a 20-byte run, an escape, and a dangling `\xc3` lead byte. Last, a string truncated without a closing quote. I also add a seed to the one-byte-mutation test that mixes `\t`, `\"`, `\u20ac`, a surrogate pair, `\\` and an escaped key. Mutating it probes every stretch boundary.